When the process runs under a locale that uses a decimal comma, GTF score fields such as "91.50" are misparsed. The C library's real-number parsing follows the current locale, so the fractional part is lost. Scores read from annotation files should be the same whatever locale the program runs in.

Right now parseGtfLine sets line.score to NaN when the score field begins with '.'. Otherwise it calls std::strtod on fields[5]. strtod honours LC_NUMERIC, so in a decimal-comma locale it stops at the '.' and "91.50" turns into 91. The project already has a NumberText header with locale-independent helpers, including parseLeadingReal, which reads a real number from the start of a string and ignores whatever trailing text follows. That matches strtod's leading-prefix behaviour here, so I switch the call to it and include NumberText.h. The '.' check for a missing score stays as it is.

Some other files probably share the same locale dependence in their parsing and formatting, like snprintf with "%f" and strtold, and they can move to the same helpers. The NumberText test with the decimal-comma scope should check that parseLeadingReal("91.50 rest") gives 91.5. Ideally a GTF-level test should pin a fractional score under that locale as well.